Reading a deflated entry can fail with zlib's raw negative codes instead of the reader's own. Z_ERRNO even reads as ZipIoError. Callers must know zlib to interpret a failure. Every reader and extraction function should return only the reader's codes, each with one meaning.

When inflate returns anything but Z_OK or Z_STREAM_END, ReadCurrentEntry returns that status as it is. The callers then receive Z_DATA_ERROR, Z_BUF_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR, which sit in the same negative range as our constants. Z_ERRNO shares its value with ZipIoError, so the mix is ambiguous as well as leaky. I could document zlib's codes as part of the contract, but then every caller depends on zlib. I would rather translate them in one place, at the single call site, with a small mapping function.

Each zlib code needs a home. Z_BUF_ERROR means inflate can make no progress because the compressed bytes run out before the stream ends. That is a cut entry, so it becomes ZipBadFormat, matching the stored-short case. Z_MEM_ERROR becomes ZipOutOfMemory. So does Z_STREAM_ERROR, because here it probably only arises when inflateInit2 failed in OpenCurrentEntry and streamInitialised stayed 0. Corrupt deflate data has no existing code, so I need a new one, ZipBadData. Everything else falls to it, including Z_ERRNO.

The constants should carry one-line meanings, and the comments on ReadCurrentEntry and inflateInit2 need updating. The parameterised tests should expect ZipBadData for CorruptDeflate and ZipBadFormat for DeflateInputCut.